Returning from a subroutine in another script file has to land on a label plus a line offset and column. Today the reader can only jump to the label's first line after switching files. A failed jump must leave the current file and position untouched. When the file is already loaded, it should not be read again.

Right now GotoFileLabel treats "self" as a jump in the current source. For any other name it loads the file into a temporary Source and finds the label. It then checks JumpTarget with offset 0, commits, and calls JumpToLabel(label, 0, 0). So offset and column are hard-wired to zero. Returning from a subroutine would need a separate LoadFile plus JumpToLabel. If that jump failed, the new file would already be committed. I'll generalise that body into a GotoFilePosition(file, label, offset, column, force). It validates JumpTarget with the real offset before Commit, so a bad offset or a missing label changes nothing. GotoFileLabel becomes the forced, zero-offset case.

The unforced form compares the name with fileName_ using EqualsNoCase and, on a match, just calls JumpToLabel. This avoids reopening the file, and it skips the check when fileName_ is empty. I need to declare the method in the header and document it. Tests should pin down several things: no file open on a case-insensitive match when unforced, one open when forced, and the offset and column honoured in the other file. A bad offset or label should leave the saved state byte-identical.